When an EXTERNAL nests other EXTERNALs more deeply than the checker allows, the diagnostic's path grows longer than a logged message can hold. Today the message keeps only its tail, so the reader loses where the path starts (the "psRecord" root and the first levels). That start is the part that shows which field of the request went wrong. The message should instead open with the start of the path, cut it where space runs out, and still end with the explanation of the fault. The test sources should also be laid out to the project's narrower line width.

The check for EXTERNAL nesting refuses anything deeper than 256 levels with error code 76 and logs the path of the offending field, followed by " NESTS EXTERNAL VALUES DEEPER THAN 256 LEVELS". In `NestingDeeperThanTheBoundIsRefused` the path is built from "psRecord->" plus one "uExternalValue.psSingleASN1Type->uASN1.psOpacRecord->psBibliographicRecord" step per level, so past the bound it is thousands of characters long. The current expectation only asks that the message ends with the last path segment and the reason. Its comment says the message "keeps its end", which means the front of the path, the part that ties the fault to a request field, is what gets dropped.

That is the wrong end to lose. Every level repeats the same segment, so the tail says almost nothing, while the head names the root the caller passed. What I want is a message that starts with the path as given, cuts the path where the room runs out, and appends the explanation in full. The GRS-1 check needs the same guarantee for records nested through EXTERNALs inside elements. Its new test only asserts that the logged text ends with the "IS NESTED DEEPER THAN … LEVELS" explanation, which the new behaviour has to keep true.

The cut belongs in the path, not in the finished message. Cutting the finished message to a fixed length would drop the reason whenever the path is long, and cutting it from the front is today's loss of the root. Reserving room for the reason and then cutting the path keeps both the root and the explanation. I also keep the cut plain: no ellipsis marker, so the length stays predictable and the test can state the exact text.

The test should pin the exact string, not a suffix. I rebuild the expected path in the test: start from "psRecord", append the repeated segment until the string is at least 4999 characters, take the first 4997 minus the reason's length, and append the reason. So the whole expected message is 4997 characters. Comparing with `EXPECT_EQ` against `loggedDiagnostic()` checks three things together: the path starts at the root, the cut falls exactly where the room for the reason begins, and nothing follows the reason. The cut may fall in the middle of a segment, and that is fine, because the expectation uses a plain `substr`. The other expectations in that test stay as they are: the return value 1, a non-null error and code 76.

The limit the test relies on (4997) has to match the figure the checker's message builder uses. I still need to confirm where that bound lives and that the EXTERNAL and the GRS-1 paths both go through the same builder. Otherwise one of them would keep trimming from the front. The GRS-1 tests in the other file also exercise `KivCheckExternal` directly, including the oid-mismatch diagnostic, so I want those to stay consistent with this behaviour.

The rest of the edits in this file are layout only: long `EXPECT_EQ` streams, fault-table entries and lambda bodies are rewrapped to a shorter column, probably after the formatter's width setting changed, matching the same rewrapping in the neighbouring test files. None of those entries change their case name, error code or expected message. Only the nesting test changes its meaning.